The SQL tokenizer fails on routine bodies that MySQL accepts. A labelled block such as "lbl: LOOP" stops with an "unexpected character ':'" error. A dot before a name that starts with digits, as in ".0x1F", is not read properly. Routines using either form cannot be translated, so both need to tokenize cleanly.

When the number reader has read digits and the next character is a word character, it rewinds `pos_` to `start` and reads the whole thing as a word. That works for a name like 1abc. When the token begins with '.', though, the dot is not a word character, so `ReadWord` reads nothing. That probably means an empty token and no progress. The dot in ".0x1F" is the separator before a name, so in that case I return the dot alone as `SqlTokenKind::Punctuation` after stepping past it. The next call then reads the name as a word. Teaching `ReadWord` to accept a leading dot would be wrong, because it would merge the separator into the name.

For the label colon, the single-character operator set (`kSingle`) has no ':', so it falls into the error branch. Adding ':' there makes it a single Operator token. That seems enough, as long as nothing downstream already expects ':' to be an error; that needs a look.

Tests should check three things. "x.0x1F" should tokenize as word, punctuation, word. "1abc" alone should still come out as a word. "lbl: BEGIN ... END lbl" should tokenize with no error.